When I press A (attack), or pick move or patrol, the pointer stays an arrow that differs from the normal pointer only in tint. If the game refuses a target and the aim stays on, I cannot tell I am still aiming. My next right click then ends the aim when I expected the hero to walk. Each aiming mode's pointer should look clearly different from the normal one for as long as the aim lasts.

In the kCursors table, each cursor resource id is paired with a picture shape and a colour. The normal pointer, 136, is a white kArrow. Almost every other entry is also kArrow, and only the hourglass and the match target cursors differ in shape. The target cursors are already cross-hairs in the colour of what they aim at. So the attack, move and patrol aims come out as tinted arrows. The tests I want compare only the shape of the pictures (the opaque mask, plus the width in the unit test), not the colour. That is the right bar, because a tint is easy to miss. By that measure these aims are the same as the normal pointer.

I think the fix belongs in the data and not in the input code. I change the three aiming entries, 137, 141 and 142, to kCross, matching the target cursors. I also give 137 a reddish tint instead of its near-white grey. The other entries, the normal arrow and the hourglass keep their shapes. I still need to check that the cursor indices the tests use (15, 24 and 25 against 13) really map to these resource ids in kCursorIds. A unit test should assert that each aim's shape differs from the normal pointer's. A window test should press A, see the changed pointer, then right-click and confirm the mode is back to INPUT_NORMAL with the normal shape, and that the next right click walks the hero.